The message-box source file, along with the rest of the Qt front end, is not laid out the way the project's formatter wants. One-line function bodies sit on their declaration line, and a parameter list wraps earlier than the column limit requires. The sources should match the formatter's output with no change in behaviour, so later diffs show only real edits.

In this file, SetMessageResponder and WarnById are written with their single statement on the same line as the signature. The formatter is set up so that short function bodies are not placed on one line. The signature of the anonymous-namespace helper Ask is also wrapped after the buttons parameter, and the formatter fits the `yes` button onto that first line too, leaving only `parent` for the continuation line. None of this affects behaviour. Ask still goes to gResponder first, then runs a Warning box titled ProductTitle() and compares exec() against `yes`. WarnText, WarnById and ConfirmById forward exactly as before.

I want to run the formatter over the whole tree rather than fix this file by hand. Hand edits would leave the same mismatch in other places. Those include one-line bodies such as StyleMenuText, ProductTitle and the CViewTree helpers, single-statement for loops that need to break onto two lines, long signatures, trailing-comment alignment, and include order in the main-frame sources. There is nothing new to test. The existing tests, which probably install a MessageResponder to answer Ask and the warnings, should still build and pass unchanged.